The Edit menu's Unselect Part command has no end-to-end coverage. Nothing checks that choosing it closes the menu and leaves nothing selected. It is easy to break silently: the selection could stay set, or the caption could go on naming the old object. I want the existing bring-to-front scenario to go one step further. After the object is brought to front and the level is saved, choosing Unselect Part should leave the selection caption showing "----------". The saved-level checks should stay exactly as they are.

The bring-to-front test already does most of what I need. It loads a level, clicks the object at slot 3 to select it, moves the pointer aside, and runs Alt+E then F. It saves to out.lvl and then quits. The assertions show the object ending up in slot 31 and slots 5 to 30 empty. At the point of saving, an object is selected, which is exactly the state Unselect Part has to clear. Extending this test is cheaper than building a second scenario with its own sample data, so I append to the script and rename the test to say it now also unselects.

The new steps go after SaveDirectly("out.lvl"), so the saved file and every existing assertion on it are untouched. The script opens the menu with Alt+E and picks U. It then opens the menu again and dumps the screen to unselected.dmp. Probably the reopened menu is what puts a fresh, stable frame on screen with the selection caption in it. I still need to check that the caption is drawn while the menu is open, because the dump is taken then. Escape closes that menu before Quit, so the editor shuts down from its normal state and not from inside a menu.

The test should check one thing: the dump shows "----------" in the caption box at 178,41, 100 wide and 11 high, using ShowsCaption on LoadDump. If the selection were not cleared, that box would still show the previously selected object, and the check would fail.